The service benchmark reports resident memory "served" and "with the clients", but the 200 WebSocket clients run inside the same process as the service. The second figure therefore mixes the clients' own buffers and sockets with what the service spends on them, and we cannot tell how much memory serving 200 clients really costs. Each case also inherits whatever the previous case freed but never returned. The benchmark should report the service's memory alone, before and while serving the clients, and latencies should still be measured from the write to each client's arrival.

Today `measure` starts a QThread holding a `Clients` object. That object opens the sockets, records arrival times under a mutex, and reports how many snapshots arrived. `residentMiB` reads the RSS of the whole process, so `after` counts every QWebSocket, every received QString and the clients' event loop, along with the service's per-client state. The number is labelled "with the clients", and it is accurate about that, but it cannot answer the question the benchmark exists for, which is what the service costs per client.

The clean fix is to move the clients out of the process. The most obvious alternative is to subtract a baseline of idle sockets. That guesses at the clients' memory rather than excluding it. I will re-run the same binary with `--follow URL COUNT`, and `main` handles that argument once the application is created, before `--writes`. In that mode `follow` opens COUNT sockets on the plain application event loop. When every client has its snapshot it prints "connected". Once all COUNT clients hold the message for a given seq, it prints a line with the seq followed by every arrival time. On the service side a `Followers` class wraps a QProcess. It forwards stderr, parses stdout lines in `read()`, and kills the child and waits for it in its destructor, so each case cleans up before the next one starts.

Timing across processes needs a clock both sides agree on. The existing `Clock` is the monotonic steady clock, and on this platform that clock is shared by every process on the machine. So I will pass raw nanoseconds since its epoch through a `nowNanoseconds` helper. The write time is taken in the same units, and the latency becomes the difference divided by 1e6. The child emits a seq line only when all clients have it. That means the wait condition simplifies to "arrivals for the new seq are non-empty", and I no longer have to compare a count against `clients`. Accumulating times into `arrivals_[seq]` in `read()` is fine because a given seq is reported only once.

Edge cases come next. The child could fall behind, since spawning a process and opening 200 connections takes longer than doing it in a thread. I will raise the connect wait to 60 seconds, and the error message can no longer give a count, because only the final "connected" line is reported. The child still reads the seq from the text at `mid(7, 12)`, exactly as before. Snapshots are recognised by their `"snapshot":` key and never reach the seq parsing. The explicit close and thread shutdown go away, because the `Followers` destructor does that job.

Memory from one case leaking into the next is a separate problem. A `malloc_trim(0)` at the start of `measure` hands freed heap back to the system, so `before` reflects only this case. To make the comparison fairer I also reorder the loops. All game-live cases now run first and all tenfold cases after, instead of alternating sizes. The output line changes to "service RSS ... before the clients, ... serving them", and the header comment should say the clients run in a process of their own.

To check it, the 1-client case should show almost the same RSS before and after. The 200-client case should show growth attributable to the service alone. The latency percentiles should stay in the same range as the threaded version, and no write should print "was not delivered".